When the text file is damaged so that one text's ending and the next text's start are both overwritten, the load runs the two texts together. Every zettly after that point then shows the text of the next one. The load should keep each later zettly with its own text. It should show the lost text's remains where they can be told apart, or mark that text as missing. Loading should also report when a file differs from what the last save wrote, and it should list skipped garbage pieces. A session that ended with its notes unsaved should be remembered.

Today SplitRichNoteTexts walks the text file by 0 bytes. Each run up to a 0 byte goes into the current text. A single 0 byte that is not followed by an RTF header is treated as stray, and the next piece is appended to the same text. After a proper ending, the next piece either starts a new text or, if it has no header, is counted as garbage and skipped up to its ending. Empty texts come from the zeros beyond the first two. The function never looks inside a text and never knows how many texts the records expect.

The failure I'm fixing comes from a separator overwritten together with the next text's header. The bytes of the second text flow straight into the third, so the splitter sees one text where the records have two. Texts are matched to notes by stored order, so every later note gets the text of the one after it. That is worse than losing one text.

My plan is to read the file in parts, each found by what it is. A part starts at the file's start or at an RTF header. It ends at two 0 bytes, at the next header, or at the end of the file. While reading, I count braces to find where the outer group closes, and I record stray single 0 bytes so they can be left out when the bytes are copied. Brace counting alone cannot decide where a lost text went, though. A text can carry trailing bytes, or may never close at all. So I have the caller pass expectedTexts, the number of records, and I place only as many lost texts as are missing, taking the clearest cases first. The clearest cases are a text whose bytes after its close look like the rest of a text, and a headerless piece that ends the way a text ends. LooksLikeTextTail checks for control words and for a last close that drops below the starting level. If texts are still missing, I add an empty "missing" entry after a text, in three passes. The first pass takes texts that never close. The second takes texts holding bytes the control never writes, since it escapes everything but printable ASCII. The third takes texts with more than spaces after their close. This way the damage is put where it most likely is, and the notes after it keep their own texts. When expectedTexts is -1 (the default), behaviour stays record-blind.

There are several edge cases. A text cut off by the end of the file cannot have lost anything after it, so it is never chosen. Empty texts are never chosen either, and neither is anything that does not start with a header. An odd run of zeros where a text is expected leaves one stray byte. A header found where no ending was marks the part before it as damaged. A headerless piece is joined to the previous text only when nothing properly ended that text, or when that text never closed. Otherwise it is still counted as garbage. NoteText gains startLost and missing so the caller can tell a rest without a header from a text with nothing of its own.

Several other pieces change along with this. HasDamage and DescribeLoadDamage need lostTexts, garbagePieces and a changedFiles bit per file kind, each with its own sentence. The save marker gets a second line in the commit record's form, so a start can compare sizes and checksums with what ParseSaveMarkerRecord reads. Because every load now checksums its files, ChecksumBytes moves to a constexpr 256-entry table. The file set gains the unsaved-session note, with a strict format and parse: one tag, one number no larger than 32 bits, and a trailing newline. The short-text copy from ParseCommitRecord is shared with that parse. The caller of SplitRichNoteTexts probably still needs a look, so that it passes the record count.

A test should pin down the three placements. In the first, a merged text that never closes keeps its bytes, and a missing entry follows it. In the second, a text that closes early is split at its close, and the tail becomes the next text with startLost set. In the third, foreign bytes in a text lead to a missing entry. In every case four texts come back, no garbage is reported, the last text stays with its own note, and only the middle two are marked damaged.